Across the asset generator, each drawing file keeps its own copy of the same small geometry helpers: point arithmetic, polar points, and paths for lines, circles, rects and stars. The copies drift in signatures and names. There should be one shared set that every drawer uses.

In the enemy rig source, an anonymous-namespace block defines `plus` and `minus` for `Point` right next to `direction`. The figure header declares the same helpers again as inline functions, along with `times`. The icon and item drawers carry their own `polar`, `line`, `circle`, `rect` and `star`. Their argument orders also differ. The button icons' `polar` takes no centre, while the other one does. Every new drawer ends up copying these helpers again, and the copies can quietly disagree.

I'm moving them into a shared Shapes header. This file includes it and drops its local `plus` and `minus`. It keeps `direction`, since that wraps `along` with a length and is specific to the rig. One risk is leaving a local copy behind: it would be ambiguous with, or shadow, the shared one, so every file that had a copy needs checking. The rig's reach and bend results should come out unchanged, and an existing pose or render test should confirm that the output stays the same.